In the number boxes, typing something that isn't allowed (a letter, say) brings up a tooltip explaining the refusal. That tooltip then stays up for its full time, around four seconds, even after the user has already corrected course and typed a digit, deleted a character, pasted something valid or undone. It then talks about a mistake that is no longer there. The tip should go away as soon as the box accepts an edit. It should stay while nothing has been accepted, for example when another key or paste is refused or the cursor only moves.

Right now `tellRefusal` shows Qt's own tooltip window, moves it to a spot that leaves the boxes in sight, and makes it transparent to input. Nothing ever takes it down early, so Qt's own timeout decides when it goes. The `NumberBoxRules` event filter judges each edit and refuses what it must. Nothing ties a later accepted edit back to the tip that is still showing.

My first thought is to hide the tip inside the filter wherever it lets an edit through. But edits reach the box in many ways: typed, pasted, dropped, undone. The filter sees the events, not whether the text actually changed. `QLineEdit::textEdited` is the better signal. It fires when the user's action changes the text, and not for programmatic `setText`. A refused key or paste leaves the text alone, and a cursor move doesn't edit at all. So the signal draws the line exactly where the task wants it. I connect it in `SetNumberStyle` inside the same `HasNumberRules` guard that installs the filter, so calling `SetNumberStyle` again doesn't stack connections.

The tooltip window is shared by the whole application. `shownTip` just finds Qt's `qtooltip_label`, whoever put it there. If I hid it blindly on any edit, typing into one box could wipe a refusal shown for its neighbour, or an ordinary tooltip from some other widget. So `tellRefusal` tags the tip with a property naming the box it speaks for. The new `endRefusal` hides the tip only when a tip is shown and its tag is this box. Each refusal rewrites the tag, so a tip moved to a new box belongs to that box. One edge case still needs a look: a later ordinary tooltip may reuse the same label while the old property is still set. The check might then misfire for a box that edits at that moment. It is probably rare, but I should check whether Qt recreates the label.

A test should cover both sides. The rows type "12a" so the tip is up, then press one more key. Accepted edits must clear the tip: the digit 5, Backspace, a Ctrl+V of "3 400" that lands as "123400", and Ctrl+Z, which the row expects to leave the box empty. The tip must stay after a refused "b", a refused paste of "3,4", and Home, with the text still "12" each time. Each row also checks the box's text, so a row can't pass because of an unexpected edit.

The timing needs care. Qt takes the tip away about 300 ms after being told to, so for the "goes" rows I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 2 s. That is well under the tip's own four seconds, so the pass can't come from the tip simply timing out. For the "stays" rows, I wait 600 ms, past the fade, and then require the tip still visible. This ensures no hide was issued.